In a dialog with a date edit that refuses a bad date on exit, clicking Cancel currently runs that exit check. The error box appears and the dialog stays open, so the user cannot throw the input away with the mouse. Esc does not have this problem.

Tab in a memo also types a tab character instead of moving to the next control. As a result, the buttons after the memo cannot be reached by keyboard.

The wanted behaviour has three parts. A click on the cancel button should close the dialog without the check. OK and Tab should still run the check. Tab and Shift+Tab in any memo should move the focus.

Today TButton has no focus policy of its own beyond what TWinControl::FocusPolicy gives. A tab-stop control gets StrongFocus, so a mouse press moves the focus onto the button. That leaves the edit, fires its OnExit, and the check refuses the value with a message box.

For the cancel button I want a click that leaves the focus where it is, the way Esc already behaves. I let TakesClickFocus return false when FCancel is set. FocusPolicy then has to give TabFocus, not StrongFocus, for a tab stop that does not take click focus, so Tab still reaches Cancel and Enter still presses it. SetCancel must reapply the policy to an existing widget, because Cancel can be set after the widget is made.

OK has a subtler problem. The press focuses the button, the edit's OnExit calls SetFocus back on itself, and the press would still reach the button and produce a click. In TButton::WidgetEvent I therefore look at QApplication::focusWidget on MouseButtonPress. If some other widget in the same window holds the focus, the refusal stood, and I swallow the event. I limit this to the same window, so a focus sitting in another top-level window does not eat the press.

For memos, setTabChangesFocus(true) on the QPlainTextEdit covers the plain memo. The data-aware memo probably shares this code path, but that needs a look.

Tests should cover four things. Clicking Cancel gives mrCancel with no check and no box. Clicking OK and pressing Tab each run the check once and leave the dialog open. Tab from OK reaches Cancel and Enter closes the dialog. Tab in both memo kinds moves the focus on and leaves the text unchanged.